Several places build the same "which persons belong to this department" condition on ryjbxx by hand: the overwrite deletion statements, the undo journal's capture of deleted rows, and the staff query. Each one repeats the escaped like-prefix pattern. If one copy drifts, the deletion, the journal's record of it and the staff list could disagree about which persons they cover. All of them should use one shared definition of that condition.

Right now overwriteDeletionStatements escapes likePrefixPattern(departmentCode) itself and builds "b.bm like '…'" for the update joins. It then repeats the pattern without the alias in the final delete from ryjbxx. keepDeletedRows and staffStatement build the same text once more. I'll give the department code a single helper next to staffStatement that returns the bare condition "bm like '…'". It stays unqualified so it works both on its own and behind a table alias. The update statements then put "b." in front of it, and the plain delete uses it as it is. Returning the bare condition fits better than returning a whole query. The deletion needs it inside an update join, and the journal needs it inside a subselect.

The jet-SQL include is then no longer needed here, since the departments header takes its place. The generated SQL has to stay exactly the same, including the two blanks after rygzbhb. A test should check the full statement list for one code that contains a quote and one that contains like metacharacters. It should confirm the doubled quote, the literal-prefix escaping, and the "b.bm" qualification in each update.